When the phone agent sends back a reply body, the phone relay reads all of it, however large it is. The relay should refuse a reply that goes past a fixed size limit of 128 MiB. It should fail the call with a clear read error, because an unbounded body can use up memory.

Right now the phone relay takes whatever body the agent returns and passes it on. It has no cap, so a misbehaving agent can push any amount of data through it. The HTTP client is getting a per-request body limit, with a "response body over the limit of …" error. The bridge relay is getting the same cap. The phone relay should reuse that shared relay limit and not keep a separate number of its own. That is why this test file now pulls in the bridge relay header for kRelayBodyLimit. The client's error text should come through under the relay's existing "phone_response_read_failed: " prefix, the same way other read failures already do.

The test needs an agent that can return an arbitrary number of bytes. The existing phone agent server probably can't, so I'll use the generic HttpPeer and its /bytes?n= route. I'll ask for exactly one byte over the limit. The test pins the exact message, "phone_response_read_failed: response body over the limit of 128 MiB". That checks both the error formatting and that the limit really is 128 MiB.